The wizard takes a card printer by switching off bidirectional support on its queue and gives it back by switching it on again and restarting Ruvelk. Nothing records who has taken a queue. If the wizard dies mid-run, the printer stays without bidi and Ruvelk stays stopped. A second wizard can also take or give back a queue that another one holds. We want each hold recorded under the wizard's registry key (Software\Talvor Card Printer\Holds, 64-bit view), naming the holding process. Another holder's queue must be left alone. A hold whose process is gone must be released cleanly. The Windows spooler tests must prove all of this against the real spooler.

The Windows spooler test file already drives the real spooler. It creates printers, drivers and ports, then checks listTcpPorts, listWizardPrinters, printerTypeOf, the hand-back and the printer identifier. None of it checks that a hold leaves a trace or that a trace is respected. I'm adding a holdRecords step between handBack and printerIds in main, and updating the header comment to say the hold record is now covered. While I'm in the file, I'll fold the anonymous namespace brace onto one line.

The test needs three small local helpers. The first, holdValue, reads the printer's value under HKLM Software\Talvor Card Printer\Holds with KEY_WOW64_64KEY, so the test reads the same registry view the wizard writes to. It reserves one wchar_t of the buffer so the string is always terminated, and returns an empty string when the key or value is missing. The second, setHoldValue, writes a forged record as REG_SZ. The third, hold, opens the printer with full access through Spooler::openPrinter and reads PrinterInfo2. It clears printerAttributeEnableBidi to take the queue or sets it to give it back, then calls Spooler::setPrinter2. I'm going through the product's own Spooler wrapper rather than raw SetPrinterW because the record is probably written and checked inside that wrapper. The test should fail if a future caller can bypass it.

The first section pins down the identity. thisHolder must report the current pid, a boot field of "-" on Windows, and a start time equal to processStartTime for that pid. Taking the hold must store exactly holderRecord(self), and queueHoldOf must report own. Giving it back must delete the value, and queueHoldOf must report none.

The second section covers the foreign cases. A copy of self with start bumped by one stands for a process that has ended while its pid was reused. Once that record is written over our own, queueHoldOf must say stale. A fresh take through setPrinter2 must then be refused. Restoring bidi and starting Ruvelk must also refuse, and the bidi bit (0x800) must stay clear. I stop Ruvelk first so the hand-back cannot appear to have worked because Ruvelk was already running. A record with a different host is otherWizard. releaseStaleHold must refuse it, because we can't judge whether a process on another machine is alive.

Finally, the stale record goes back in. releaseStaleHold must succeed and hand back the record it cleared, so a caller can log whose hold it dropped. It must set bidi again and remove the registry value. It must also start Ruvelk, which I check with waitForProcess and a 5000 ms bound before stopping it again.

Ordering matters because the spooler and the registry are shared by the whole run. The section must leave the printer with bidi on and no hold value, or printerIds and tearDown inherit a taken queue. Bumping start by exactly one keeps every other field identical, so only liveness can tell the two records apart. The host variant likewise changes only the host. This test depends on Holder.h and Spooler.h exposing these functions and on setPrinter2 enforcing the record. If the implementation ends up elsewhere, that still needs checking.